The leak checks in the dialog tests are copied in too many places. Two test-support files each carry their own copy of the same htmlview.dll test hooks, window enumeration, pump and page-building helpers. The window-object-in-dialog fixture also re-implements its base fixture's whole start and end bookkeeping: module locks, live control objects, wait cursors and top-level windows. It does this only so it can allow for objects the script engine keeps alive. I want one shared version of these checks, so the fixtures cannot drift apart and new fixtures get them for free.

Today `WindowObjectInDialog` overrides `SetUp` to do the same work as `TuloDialogTest::SetUp`. It creates the hidden owner window, then records the module lock count, `HtmlViewLiveObjects` (asserting it is non-negative), `AfxGetWaitCursorCount` and `ThreadTopLevelWindows`. It keeps these in its own private members. Its `TearDown` pumps until the lock count is back, with a 10000 ms limit, and then compares each value against the start. The one real difference from the base is that it adds `m_keptByEngine` to the expected live-object count, because the engine's closure cycles hold some objects. Copying the rest only to change that one comparison is why it drifts.

I won't give the base fixture a single "allowed extra objects" knob. Instead, I want the base's end checks available as pieces. One waits for the module locks to come back. One reports how many control objects were gained since the start. One covers the wait cursors and windows. Then this fixture can drop its `SetUp` and private members, inherit the base start, and build its `TearDown` from those pieces. The wait for module locks has to run first: cancelled URL checks only finish on the message loop, so counting control objects before that would be early. The failure message should say how many objects the engine was allowed to keep, so a mismatch is readable.

The helper copies in the two support files should probably move into one shared dialog support header, and the fixture header should include that instead. The stale comment about include order in this file no longer explains anything and can go. The existing window-object tests should still pass with the same `m_keptByEngine` values. A leaked object beyond that allowance should still fail `TearDown`.